The new per-cell objects table has to write measured intensities, such as means of float image samples, as CSV text that reads back to exactly the same value. Today the text writer only offers fixed-decimal output, which rounds these values. Float samples should also keep their short text instead of growing into long double digits.

The text builder in this file offers fixed-decimal output with a chosen number of decimals. It also has an exact hundredths form built from an integer. Neither suits intensities measured from 32-bit float images or from averages. Fixed decimals either lose precision or print noise digits. The objects table needs values that survive a round trip through the CSV. Plain shortest-round-trip to_chars on the double does that, but a float sample widened to double prints as a long digit string such as 0.10000000149011612 instead of 0.1.

So I add an exact(double) writer. It separates from the previous field as the other writers do. It narrows the value to float and checks whether widening that float gives back the same double. When it does, it prints the float's shortest form, otherwise the double's. NaN never compares equal to itself, so it falls back to the double form, which is harmless. A 64-byte buffer is enough for both forms, and on a to_chars error nothing is appended, matching the fixed writer. A test should check that 0.1f widened prints as 0.1, that 0.1 as a double prints as 0.1, and that a value which is not a float, such as 1/3, reads back bit-exact.